Several benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long `BENCHMARK(...)` registration chains and cramped string-array initializers, and alignment is inconsistent. Bring these files back in line with the formatter's output so that running the formatter over them produces no further changes. Reviews of later real changes should then not carry formatting noise, and behaviour must stay exactly as it is.

In this file, `BM_StockListFillAndFirstPaint` is registered on one long line. That line chains three `Arg` calls, the millisecond `Unit` and `MinTime(2.0)`, and it is longer than the limit the other code keeps to. In `BM_BareQPainterSameCells`, the `cells` array packs up to two initializers per line after the first two long ones. A clang-format style pass would break the chain with one `->` call per line. Once the array has to wrap, it would also put each remaining element on its own line. I am doing only that. The alternative would be to hand-tune line breaks, but that drifts again the next time anyone runs the formatter. So I let the formatter's output be the reference, and that includes cases where it realigns columns in other benchmark files.

Nothing semantic may move. The arguments stay 1000, 10000 and 100000, the unit stays milliseconds and the min time stays 2.0. The seven cell strings keep their order, so the column loop over `c < 7` still lines up with the cells. The other benchmark files get the same treatment: lambdas passed to `vqtest::PumpUntil` split from their timeout, long while/for bodies wrapped, and other registration chains broken up. No test needs to change. The check is that everything still builds, the benchmarks register under the same names and arguments, and a second formatter run leaves these files untouched.